The Owners test registers its own built-in variable "owner_test_fixed" with a private getter and its own one-time guard. Other test files are moving to one shared set of test built-ins. This test should use that shared set too, so that all tests see the same names no matter which ones run.

Today the Owners test defines GetFixed, a getter that puts the variable's index into the result as a real. It then calls RegisterVariable("owner_test_fixed", ...) behind a function-local static flag and looks the index up with BuiltinIndexOf. That is the same ad-hoc pattern the exec tests and the code-test helpers each use for their own functions and variables. With several files registering names separately, whether a name exists can depend on which tests ran first, and duplicates are easy to create.

I will remove the local getter and the static flag, and call TestBuiltins_Register() from the test instead. For that to work, the shared registration has to define "owner_test_fixed" with the same behaviour (the index as a real), and it probably needs to be safe to call from every test, since the exec tests call it in every SetUp. Both points need a check in the shared module. The Owners test should still pin down that a read returns the fixed index from the first live instance, while a write reaches every live instance.